Text limits across the code are plain byte counts that include the terminating null. Each call site has to remember whether to subtract one, and comparisons such as `size >= kPathSize` or `lineSize - 1 - frame` are easy to get wrong. Each limit should carry its own meaning, so that cutting, fitting and reporting the maximum length are consistent everywhere, including in this log-report code.

At present this file cuts the report file name with `cutToBuffer(..., kReportFileNameSize)`. `ReportExecutedLine` takes a raw `lineSize`. It computes the room left for fields as `lineSize - 1 - frame` when `lineSize > frame`, and zero otherwise. The `- 1` accounts for the null in a buffer size. That convention is repeated by hand at every caller, so it is error-prone. The shared header is moving from `base/bounded_text.h` to `base/text_limit.h`, and call sites across the project are switching to a limit object with `cut`, `fits`, `assign`, `maxLength` and `bufferSize`. I follow the same pattern here. The report file name becomes `kReportFileNameLimit.cut(...)`, and the executed line takes a `TextLimit` and uses `maxLength()` directly.

The edge case I need to get right is the guard. It now compares `maxLength()` against `frame`. This matches the old result only if `maxLength()` is `bufferSize - 1`. The comparison also changes: the old `lineSize > frame` required `lineSize - 1 >= frame`, but the new guard requires a strictly greater length. So when `lineSize - 1` equals `frame`, the old code gave a room of zero, and the new guard takes the else branch, which also gives zero. The results agree. Callers of `ReportExecutedLine` and the definition of `kReportFileNameLimit` in the header still need updating. A test should check that the executed line never exceeds `maxLength()` characters, including the line feed, for small limits near `frame`.